History (Group) is only checked against a two-member group. For a group of hundreds of members, the tab must list the period exactly as it does for a small group with the same real members. That should hold for an ordinary user and for a manager who also sees private records. A large group must not drop or add rows.

The Group window does not read a group the same way at every size. Below kMostMemberSlices (240) members, a user who sees everyone gets each member's two slices. Above it, that user reads everyone's records of the period and leaves the others' to the record check. The HistoryTest cases only use TEAM, with ANN and DAN, so the large-group branch never runs under History. A mistake in the record check there, such as letting OTHERS through or losing PRIVATE for BOSS, would go unnoticed.

In the fixture I add a second group, CROWD, led by ANN. Its members are ANN and DAN plus 298 filler users who own no records, so 300 members sits well above the threshold. Because the fillers own nothing, the expected lists are exactly TEAM's: assigned and concluded for ANN, and the same with PRIVATE for BOSS at access 2. Only the group differs in the two new rows of EveryTabListsThePeriodAsItsOrderReadsIt, so both reading strategies are pinned to one answer and to the same order.